The history-analysis progress line only knows how many of the total commits are done, so it cannot report a further count that the caller tracks during the walk. The progress display should accept that extra figure with every update. When the figure is zero, the line must read exactly as it does today, with the same timing, in-place redraw and resize handling, so that existing output stays unchanged.

Today `TerminalProgress::update(done, total)` takes two numbers. It draws nothing until about a second has passed and skips a redraw when nothing has changed. It rewrites the line in place with `\r\x1b[K`, and when the window narrows it clears the rows the old line spills onto. The analysis now has a third quantity to pass along each time it reports progress, so I am widening `update` to take a third argument rather than adding a separate setter. One call keeps the "unchanged: not drawn again" check in a single place, and the extra value counts as part of what has changed. A setter would let the two drift apart between redraws. Every caller has to change with it, including the analysis loop that drives the display, which I still need to find.

In these tests I pass 0 for the new argument and leave every expected string as it is. "Analyzing history: 10 of 100 commits (10%), 0:02 elapsed, about 0:18 left" must come out byte-for-byte the same. The early call must still write nothing, the repeated `update(10, 100, 0)` must still be suppressed, and the resize sequence must still clear two extra rows at 30 columns. The quick `update(5, 5, 0)` must leave the terminal empty. So zero has to be the neutral value that adds no text. A later test with a nonzero value should check how it appears, and that a change in that value alone triggers a redraw.